The span colour of the calendar is filed as the fourteenth numbered colour, so the colour scheme now runs 0 to 13. The numbered colours are meant to stay 0 to 12, and code that walks or reacts to them by index now meets an extra slot it doesn't expect. The span colour should sit beside the numbered colours instead. It should keep its clNone default, which paints inner span days in SelectedColor and is not written to form files. It should be copied by Assign and repaint the span at once when changed.

Today ciSpanColor is the last entry of TCalendarColorIndex, so Count is ciSpanColor + 1. It has its own row in the Slots table, and SetColorByIndex stores it and calls the panel's ColorChanged and RepaintColor with its index. RepaintColor has a case for it that invalidates the lySpan cells. Everything sized or looped by Count sees it as one more numbered colour: the FColors array, the per-slot property registration, the comparison loop in Assign, and probably ApplyColors. That is what I want to undo, so that the indexes stay 0 to 12.

I'll end the enum at ciFlyByColor and keep the span colour in its own field, FSpanColor, which starts at clNone. A SpanColor getter and a SetSpanColor setter replace the index access. The setter returns early when the value doesn't change. Otherwise it stores the value and asks the calendar to RepaintSpan. RepaintSpan invalidates only the cells whose top layer under the current SchemeLook is lySpan, which mirrors the old case in RepaintColor; that case goes away. The property is registered by hand after the slot loop, named "SpanColor" with Default(clNone), so form files keep the same name and a default colour still isn't written. Assign must copy the span colour as well. Going through SetSpanColor gives the repaint for free. The header comments need updating to say the numbered colours run 0 to 12 and the span colour sits beside them.

Tests that set the colour through SetColorByIndex(ciSpanColor, …) move to SetSpanColor. The tests should pin down three things. A plain calendar writes no SpanColor to its form file. With MultiSelect on, a set colour is written and read back. And a span across months paints its inner days in the chosen colour.